Turning an amount into words costs more than it should, and that hurts callers that convert many amounts from text and only write the words out. Every validation builds the raw words, then runs the whole list of spelling fixes as find-and-replace passes over the string, then sets the letter case. It also formats the figures and the clipboard text and writes the field back, even when nobody uses them. I want the same words, character for character, in every variant and with every option, produced faster. Callers that need only the words should be able to skip the rest.

Today `rawWords` builds "***", the number words through `appendWordsOf`, the optional preposition, the unit label, the optional "et" with the hundredths and their label, then a no-break space and "***". `amountInWords` then runs `applySpellingFixes` over that string unless the variant is Belgian, and `applyLetterCase` after that. `validateAmount` does the same steps inline. It also always computes `formatFigures`, copies the result and strips the dots to get `fieldText`, builds `clipboardText`, and, when the result is ok, writes `fieldText` back into the draft. The cost is in the spelling fixes: each one is a case-insensitive search and replace over the whole text. The extra outputs are wasted work for a caller that only wants `words.text`.

The cheaper route is to get the hyphens and plurals right while generating the number words. The number speller can take a spelling mode. In fixed mode it joins "dix-sept", "vingt-deux", "soixante-dix-sept" and "quatre-vingt-un" with hyphens, and it adds the "s" of "quatre-vingts" before "millions", so no fix pass is needed afterwards. The assembly then moves out of this file into a shared words-text unit, with a raw builder and a finished builder. `belgianAmountInWords` and `amountInWords` both go through the finished builder, the Belgian one by copying the options with `belgian` set. `wordsBeforeFixes` keeps the raw path plus letter case. I could keep `applySpellingFixes` and only speed up its matching, but every call would still scan the whole string. Producing the right words directly avoids that.

Fixed spelling is only declared for numbers up to 999 999 999, and the integer part here is capped at `kMaxIntegerDigits` of 9, so that bound fits. The hard part is text outside the number words. The unit labels and the preposition are user text, and a fix pattern could match across them or "et" and the neighbouring words. The finished builder probably has to check each literal segment with `fixCanReachAcross` and fall back to the slow path when a fix could reach across it. That still needs a look when I write it.

On conversion failure, the old code left out the spelling fixes and applied only the letter case. Calling `wordsBeforeFixes(source, options)` in that branch keeps that. The Belgian variant never took fixes, and the finished builder has to keep it that way. Choosing the source now skips the `isAmountText` check when the working copy equals the field text. That is the same choice, because the field text already passed that check at the top of the function.

For callers that only write words, `validateAmount` takes an extra mode that defaults to the current full behaviour. In words-only mode it skips the figures, the field text and the clipboard text, and it leaves `draft.text` unchanged. The status, the conversion and the words stay the same as in full mode. `validateAmountText` passes the mode through, and the header comment records the contract. `withoutGrouping` replaces the QString copy and `remove` with one `copy_if` into a sized buffer. The old code did the `formatFigures` call, the copy and the dot removal on every validation.

Tests should compare `amountInWords` against `applyLetterCase(applySpellingFixes(raw))` over a wide spread of amounts. They should cover both variants, both capitals settings, decimals on and off, millions with and without the preposition, the numbers 17, 22, 77, 80, 81, 91 and 80 000 000, and unit or hundredth labels whose text could meet a fix pattern. Another test should check that words-only mode returns the same status and `words.text` as full mode, while leaving the clipboard text and figures empty and the draft's text untouched. A last one should cover the conversion-failure words.